Cloud puffs are sometimes painted in the wrong order. For some view directions a farther puff is drawn after a nearer one and shows on top of it, so the layer looks inside-out as the camera turns. Along each row and column of the cloud grid, cells should always be drawn farthest first, for every heading the camera can face, so that a nearer puff always covers a farther one. This matters because the puffs are blended sprites and the result depends on draw order. A test should sweep the headings to keep the ordering from regressing.

In CLOUD_draw_layer the cells are walked far to near by view_octant. Two flags pick the direction of each index: i_down is true for octants 1 to 4, and j_down is also true for octants 3 to 6. j_outer picks which index is the outer loop. The i side looks right: looking east, the far cells have the larger i, so counting i down starts at the far edge. The j side is backwards. Looking south, the far cells have the smaller j, so j must count up in octants 3 to 6, yet the present expression makes it count down exactly there. Every heading therefore walks j near to far, and along each column the nearest puff is painted first and then covered.

The fix is to invert the j condition so j counts down outside octants 3 to 6 and up inside them. I'll add a comment stating the east/south convention so the sign isn't flipped by guesswork again. I don't want to rewrite the traversal to sort cells by true eye distance. The octant scheme is cheap, and it is only wrong in one sign. Per-cell sorting would also change how j_outer and the ia/ib, ja/jb bounds work for no gain.

The test has to show the order the way the GPU sees it. I'll put one puff at each cell's centre and place the camera at 20 m. I'll render with a top view tilted 60 degrees and rotated by the heading, and capture the quads through feedback. Each quad's screen centre is mapped back to a world x and z and a distance along the view. The mapping uses the layer height, which is the base of 1000 plus 1066.8, and the tilt. Then, for every pair of cells that share a row or a column within 500 m, the one drawn earlier must be farther. Pairs on neither line are skipped, because only the order along lines is promised.

Headings are 22.5 plus multiples of 45, one per octant, mid-octant, so no boundary ambiguity creeps in. The test also requires at least one row pair and one column pair per heading, and at least four quads, so it cannot pass vacuously. Fog end is set to 40000 so enough cells survive the fade.